Programs started through RunProgramOK should begin with a clean slate and behave correctly when several server threads launch programs at once. Today a started program can probably inherit descriptors the server opened without close-on-exec. It is also unclear whether each caller, when several run together, waits for its own program and sees its own result. A launched command should see only its standard input, output and error. Each concurrent caller should return only after its own program has finished, with its own outcome. Without this, helpers can hold server files open, and callers can get each other's results.

RunProgramOK forks and runs a shell command in a given directory. It reports success as a bool and beeps when it refuses a command. I still need to check how the child is set up and how it is reaped. My guess is that anything the server opened without O_CLOEXEC survives into the exec'd program. The wait may also not be tied to the specific child pid, for example a wait on any child, or a handler that reaps everything. With several threads, one caller could then collect another's child, or block until a different program exits.

I would rather not audit every open call in the server, since a single careless site would bring the leak back. Instead the child, after fork and before exec, should close every descriptor above 2. close_range does this where it exists, with a fallback that walks the open descriptors. The parent should wait with waitpid on the exact pid it forked and retry on EINTR, so callers never touch each other's children. Anything that reaps children globally needs a look, because it would race with that wait.

The descriptor test dup2s /dev/null to 77 so the leak sits well above the low numbers, then has the child list /proc/self/fd into a file. ls needs 0, 1 and 2 plus the one it opens to read the directory, which is probably 3. Anything else fails the test. The concurrency test starts four threads. Each runs a command that sleeps 0.2 seconds before writing its own output file, so the programs overlap. It checks that every call returns true and every file holds its own number, which shows every program had finished by the time all callers returned.